The gateway hands each message to the post office in a single send. If the sender process dies partway through, a retry can deliver a second copy to some mailboxes, or skip retrying and lose the message for others. The maildir back end needs a way to send every message exactly once, whenever the sender happens to die.

Today MaildirBackend::MAPISendMail does everything in one step. It checks the session, refuses MAPI_DIALOG and an empty recipient list, and maps each recipient to a mailbox, counting each one only once. It then loads the attachments, composes the text, and calls MaildirFolder::Deliver on all the mailbox folders. A crash in the middle of Deliver leaves some mailboxes holding the message and some not, and the caller cannot tell which. So I want two steps. StageMail writes and syncs one copy per mailbox into the post office's staging folder, named STAGINGKEY.COPY, where no reader sees them. CommitStaged then makes each copy a new message. A copy that is already gone counts as done, so a retry after a crash is harmless.

The checks and the composing move out of MAPISendMail into a shared PrepareSend, which both paths use, so they cannot drift apart. StagedFiles builds the copy paths. The key has to be 1 to 64 letters and digits, so it can only ever be a plain file name. Staging again under the same key replaces whatever an earlier attempt left. Tests should pin down several things: recommitting an already committed copy succeeds and delivers nothing more, a bad key is rejected, and duplicate recipients give one copy per mailbox. Back ends without this support should answer MAPI_E_NOT_SUPPORTED.